When a file we are about to create already exists at the path and was not made by an earlier pass, the refusal should say what occupies the name, such as a link or a directory, not give a generic message. Users then know what is in the way.

Today open_file tries to create the file and works out whether the name already exists. If it does and mark.made is set, it reopens its own file. If it exists and mark.made is not set, the message the user gets is probably a plain "not ours" kind of refusal. That does not tell them whether the obstacle is a reparse point, a directory or an ordinary file. I want to look at the existing entry without following it. So I open it with FILE_READ_ATTRIBUTES plus FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That lets directories and links open as themselves. Full share flags keep the probe from disturbing other holders.

I pass the handle to refusal_for and use its reason if there is one, else kNotOurs. If the probe open fails, I fall back to kNotOurs. close_handle has to tolerate INVALID_HANDLE_VALUE; that still needs a look. refuse is probably non-returning, so the mark.made branch below is untouched. Tests should create a directory, a symlink and a plain file at the path and check each message.